The red trash icons on the experience and education rows are too faint on some of the cards they sit on in the light theme, so people may struggle to find the delete control. They should reach at least 3:1 contrast on every card surface in both themes. The accent focus ring should also be checked against a plain dialog's buttons and background, such as a Delete/Cancel/OK confirmation.

Today the experience row and the education row both draw their trash SymbolIconButton with destructiveColor. That gives destructiveRed in light mode and destructivePink in dark mode. The red is tuned for destructive text and buttons, not for a small glyph placed on the card surfaces, and in light mode it probably falls under 3:1 on at least one card. I don't want to darken destructiveColor itself, because every other destructive use would shift with it. Instead I'll add a separate icon colour: a deeper red, #B81D3E, for light mode, and the same pink for dark mode. Both rows will switch to it. This keeps the fix scoped to the icons. The dark side keeps the pink, so the test has to show that the pink also clears 3:1 on the dark surfaces.

In the contrast test I'll add a case that walks through surfaces(light) for both schemes. It fails with the scheme, surface name, hex colour and ratio whenever the icon colour is under 3:1, and it reports every failure at once instead of stopping at the first. While I'm in there, the focus-ring check has a gap. It covers glass and accent button fills, but not a bare QWidget carrying applySchemePalette. So I'll add that widget's Button and Window colours to the ring backgrounds, which covers ordinary confirmation dialogs too.